Records can be saved with negative values in numeric fields: days, months, sums, salaries, codes. None of these can ever be below zero. Before a post, such a record should be refused with a message that names the field and the value, and the focus should go to that field.

Before each post the data module already runs CheckDateYears. It refuses a date outside the years a record holds, names the field, moves the focus there, and leaves the record in edit. Numbers get no such check, so a minus sign typed into a salary or day count goes straight to the table. I'll add a sibling check in the same shape. It walks the dataset's fields and picks only fkData fields that are TNumericField and not null. If one has GetAsFloat below zero, it shows an error built from ColumnCaption(TableName(DataSet), field name) and the field's text, calls FocusControl, and then Abort, so the post stops the same way the date check stops it.

Null values pass, and so do calculated and lookup fields, since they are not stored. Zero is allowed. The new method needs a declaration in the header, and it still has to be wired into each BeforePost handler next to CheckDateYears. A test should post a record with −1 in a numeric column and expect the post to be aborted with the field named. It should also check that 0 and a null both save.